The game keeps a Hall of Fame but no record of how a player actually does over time: how many deals they played and won, their current and longest winning streaks, their fastest win and their best score. Players should get these statistics, kept separately for each deck size and level. Every deal that got past the start box's OK should count exactly once: as a win with its time and score, or as a loss, including deals abandoned for a new deal or at exit. The counts must survive restarts and stay in the existing settings file.

Today TDealFlow deals, shows the start box, runs the game and, in GameOver, adds the win points, asks "play again" and may open the Hall of Fame. Nothing records that a deal happened. A deal can end in more ways than GameOver: the user wins, the computer wins, the user asks for a new deal and confirms, or the user closes the window and confirms the quit. There are also paths that must not count: the early return in Deal or CloseQuery when the player declines to abandon the running game, and a GameOver with no winner, which returns before asking anything.

My plan is to open a counted deal in Dealt, right after the start box's ShowMessage returns, and close it at every exit. Taking the moment from platform::ElapsedMilliseconds then makes the fastest-win time start at the OK rather than at the deal animation, and the test can drive that clock through SetElapsedHandler. I want one CountEnd(bool) that does nothing if no deal is open and otherwise marks it closed, so a deal is never counted twice even when GameOver and a later Deal both reach it. Deal and CloseQuery call it with false only after their decline branches, and GameOver calls it with the win flag only after the no-winner return and after the win points are added, so the recorded score is the final one. I clamp the elapsed time at zero in case the clock misbehaves.

The deck size, level and scoring must be captured at the start, not at the end. The level can change through Options while a deal is running. Counting at the end would file that deal under the wrong level. So the open deal carries Decks, Level+1 and Scoring+1, and RecordWin and RecordLoss use those. The statistics themselves live in the game state next to the score, and the main form reads them in FormCreate beside the Hall of Fame. The settings file has to write them in the same single WriteAll that already writes the settings and Hall of Fame. They go in a [Statistics] section after the twenty tables, leave lines from other programs alone, and read odd values leniently: no more wins than deals, unknown deck sizes ignored, and garbage read as empty rather than as a failure.

A test through the deal flow should pin the whole cycle. With level 0, a user win 83,400 ms after the OK should give deck 1 level 1 one played, one won, that fastest time, and a best score under the first scoring only. Two Deal calls then give one loss, a streak of zero and a longest streak of one. Laying out a new deal abandons the running one, and a computer win adds another loss. Changing the level to 4 and closing still counts the open deal under level 1, leaving level 5 and deck 2 untouched.

Finally, the file read back must equal the form's statistics, and a reopened form must load the same values. A GameOver without a winner must leave them unchanged. The settings-file test covers the parsing details separately.